The helper that builds the "?, ?, …" placeholder list for SQL IN clauses is copied word for word into more than one model source file, including the temp database table model and the abstract SQL model. This should be a single shared SQL utility, so that every query that binds a list of values builds its placeholders the same way and nobody has to keep the copies in step.

Today TempDatabaseTableModel::updateQuery keeps its own placeholders(count) in an anonymous namespace. It builds a QStringList of count question marks and joins them with ", ". That string goes into two IN clauses: the one that filters on selected parameter ids (Parameters.id, or +Data.idParameters when sorting by time), and the one in the Data subquery over paramIds. MyAbstractSqlModel has an identical copy. The shared sql namespace already holds quoteIdentifier, quoteIdentifiers and errorText, so that is the natural place for the helper. I'll declare it there next to them, with a comment saying it is for IN lists and VALUES rows. I rule out a header-only inline or a base-class member because the temp model probably isn't a subclass that could share it.

I'll remove both local copies and call sql::placeholders at each call site. The abstract model needs an include for the SQL utility header. This file probably gets the sql namespace through an include it already has, which I should check. Behaviour must not change, and a count of zero still gives an empty string. A small test should check that the result for 0, 1 and 3 is "", "?" and "?, ?, ?".